When tovan-tool monitor or tovan-modsim gets an unknown --family, the error lists the allowed families as {vm77,vx31}. The help text and the docs say "vx31 or vm77". The error should list them in that same order, as {vx31,vm77}, so users see the families the same way everywhere. Accepting either family in any case must keep working, and the same family must still be chosen as before.

Today both programs validate --family with CLI::CheckedTransformer over a std::map from name to ModuleFamily. The transformer turns the text straight into the enum, which is convenient. But a std::map keeps its keys sorted, so the "not in" message comes out alphabetical: vm77 before vx31. The help text puts vx31 first, and the message disagrees with it. Reordering the map's initializer would do nothing, because the map sorts its keys anyway.

My plan is to validate against an ordered list with CLI::IsMember({"vx31", "vm77"}, CLI::ignore_case). That should make the error read {vx31,vm77}. The parser then hands back a string, not the enum. I'll convert it after parsing. In the tool, completeMonitorOptions already handles things the parser can't, so it gets a line.family string and sets options.family there. In modsim, --family can repeat, so I'll parse into a vector of names and map each one in parse(). Both FAMILIES maps and the <map> includes then go away. The ternary only has to test for "vx31", because IsMember has already rejected any other name.

The edge case is case: "VX31" has to end up as vx31. I believe IsMember with a filter replaces the input with the matched member, so the stored string is the lowercase one. That needs checking, or the comparison would quietly pick VM77. The existing usage test, which passes vx32, should now expect "--family: vx32 not in {vx31,vm77}". I'd also like a test that mixed-case input selects the right family, ideally for a repeated --family in modsim too.